When the shared name-index table runs full while a directory is being indexed, the whole directory loses its index and every lookup in it falls back to walking all of its slots. Large directories should stay indexed up to the point where the table filled, and only the slots past that point should be walked.

Today an indexed directory's answer is all or nothing. A name missing from the index is taken as absent. `insert` returns false when the table is too full, and the caller then gives the directory up, probably through `too_big`, which drops its entries. So one full table throws away everything already indexed for that directory. I want each tag to carry a limit instead. Every used slot below the limit is in the index, and lookups walk only from the limit on. `limit(kd, tag)` reports it, and it means all slots until the table runs full. `cut(kd, tag, slot)` lowers it when slots from `slot` on are no longer all present. I keep `too_big` for the case where the directory truly does not fit.

The callers still need a look. Where `insert` fails, they should probably `cut` at that slot rather than give the directory up. Lookup must treat a miss as final only when the walk from the limit also misses. The limit has to be forgotten along with the entries, whether by a generation change, a mount or inode reuse. Tests should fill the table partway through a directory. They should then check that names below the cut are answered from the index, that names past it are still found, and that a truly absent name is reported absent.